When the XML configuration file is broken, Tresk today only says that "there is a problem with the XML configuration file". It gives no reason. Users then have to guess what is wrong, for example that the file is empty, malformed, or that it cannot be parsed at all. The error report should give the actual reason the file was rejected. When the XML module itself cannot be loaded, it should give that load error. The aim is for people to be able to fix the file without guessing.

The registry wrapper loads the XML configuration module lazily. The singleton resolves `open`, then `saveFailed`, then `start` through `module_.symbol`. Each lookup runs only if the one before it succeeded. If `start_` is null, the others are cleared, so the module is all or nothing. `ConfigFileRegistry` can report `lastSaveFailed()`, but it has no way to say why the file is bad. The module presumably keeps that reason, probably the first parse error. I want a third entry, `kXmlRegistryProblemEntry`, typed as `XmlRegistryProblemEntry`, that writes the reason into a string for a given registry. I add it to the same chain, before `start`, and clear it together with the others when `start` fails. That keeps the invariant that callers either get every entry or none. Resolving it separately on demand would allow a half-loaded module.

Then `ConfigFileRegistry::problem()` returns a string. When `file_` is null it returns the module load failure, prefixing `loadError_`, so the caller always gets some reason. Otherwise it asks the module. An empty result is possible, and callers, such as the GUI exit text via `badConfigText` with a reason, probably need to skip printing an empty reason. The comment "both null" on the getters is now stale and should say the entries. Tests should pin down that a bad file reports the reason the module gives, for example an empty file. They should also check that a missing module reports the load error text.